The local test HTTP server can only play a well-behaved server, or one that cuts off, stalls or 404s. The download code can't be tested against hostile servers. Those are servers that stream without a length, claim a huge length, drip bytes slowly, or redirect. The server should be able to act out each of these, without running forever.

Today the answer enum in LocalHttpServer offers Body, Drop, Stall and NotFound. Every 200 reply announces Content-Length equal to the body size and then sends all of it or half of it. So nothing exercises a client's limits on size, speed or redirects. I add four modes. Endless omits the length and repeats the body. Huge announces 2147483648 bytes and repeats the body. Trickle sends one byte every kTrickleMillis. Redirect answers 302 with the body as Location. Endless and Huge share a stream helper that refills the socket from bytesWritten whenever less than 1 MB is pending, rather than writing everything up front. That keeps memory bounded and paces the server to the client. Trickle uses a QTimer parented to the socket, so the timer goes away when the socket does.

A test server must not outlive its test. So streaming stops and disconnects once kMaxStreamBytes (256 MB) is reached, and trickling disconnects after the last byte. A client that gives up closes the socket first. Tests should pin down that the client aborts on size and slowness, follows or refuses the redirect, and never hangs.